Regex replacement on files detected as Latin-1 or UTF-16 uses far more memory than the file itself. Besides the UTF-8 text that is matched, it keeps a full file offset for every byte of that text, which costs several times the file's size on large inputs. I want these encodings to use memory close to the decoded text alone. Every match must still map back to exactly the same file bytes as now, including with a byte-order mark, surrogate pairs, lone surrogates and an odd trailing byte in UTF-16, so that rewrites stay byte-exact.

Today `decode` turns a Latin-1 or UTF-16 file into UTF-8 inside `DecodedText`. For each character, `appendCharacter` writes its UTF-8 bytes and pushes the character's file offset once per byte into `offsets`, and a final entry for the end of the file is added after the loop. `fileOffsetOf` is then just an index into that vector. UTF-8 and US-ASCII skip the vector and add `origin`. The cost is one `size_t` per UTF-8 byte. For Latin-1 that is roughly eight times the file, plus the text itself, and that is the problem.

The vector holds nothing the text does not already imply. A UTF-8 lead byte gives its sequence length, and the file width follows from the encoding. In Latin-1 each character is one file byte. In UTF-16 a character is two bytes, or four when it needed a surrogate pair, and the pair's UTF-8 form is exactly the four-byte case. A lone surrogate already becomes U+FFFD, which is three UTF-8 bytes and maps back to two file bytes, so the same rule covers it. So I can recompute an offset by walking the text from `origin`.

Walking from the start on every call would be quadratic across many matches. Matches are asked for left to right, so I keep a cursor (`walkedText`, `walkedFile`) and move it forward from the last point asked for. If an earlier offset is ever requested, the cursor resets to the origin. That stays correct, just slower. I prefer this over a sparse checkpoint table or binary search because it adds no storage and fits how the replacement loop consumes matches. It does mean `fileOffsetOf` now mutates, so the `decoded` object in `RegexReplacement::apply` can no longer be const. A `bytesPerUnit` field records the mode: 0 for raw bytes, 1 for Latin-1, 2 for UTF-16. `decode` sets `origin`, `walkedFile` and `fileSize` up front and passes the struct into `decodeUtf16` instead of returning a new one.

The odd trailing byte of UTF-16 is the awkward case. It is decoded as U+FFFD, and the walk would count it as two file bytes, running one past the end. Clamping the result to `fileSize` fixes that and also yields the end offset the old final entry supplied. Another case is an offset that falls inside a multi-byte character. The old table mapped it to the character's start, but the walk would step past it to the next character. Matching probably runs in UTF mode so match boundaries always land on character boundaries, but I should confirm how the pattern is compiled.

Two smaller changes come along. `appendCharacter` can take the byte count from the writer's address after writing, instead of calling `getBytesRequiredFor` separately. The UTF-16 reserve grows to allow for characters longer than two UTF-8 bytes. The raw UTF-8 and ASCII path stays as it is: the text is the file from `origin`.

Tests should pin offsets, not just output. For Latin-1, cover high bytes before and after a match. For UTF-16 in both byte orders, with and without a byte-order mark, cover a surrogate pair before a match, a lone surrogate that matches U+FFFD, an odd trailing byte matched or left alone, several matches in one file, and a match that runs to the end. Each should produce the same rewritten bytes as the current behaviour.